When a file manager's "Open With" starts the editor on a picture whose name is not valid UTF-8, such as a Latin-1 name from an older disk, the editor says the file does not exist and starts without an image. It should open any existing path passed on the command line, whatever bytes the name holds.

In `FormCreate` the first argument is checked with `QFileInfo::exists(QString::fromStdString(argument))`. `fromStdString` decodes the bytes as UTF-8, and Qt encodes the text again before it asks the filesystem. For a name like "caf\xe9.bmp" the invalid byte does not survive that round trip, so the check looks for a different name and fails. The code then takes the not-found branch even though the file is there. The rest of the path already works on raw bytes: `CurrentFileName` is a `std::string` and `OpenFile` takes it as it is. So only the existence check is wrong. I will use `std::filesystem::exists` on the string itself, which passes the bytes through unchanged. I could try a different Qt decoding instead, but that still depends on the locale, so I prefer to skip the conversion entirely. I use the `error_code` overload so a failed stat returns false and falls into the missing-file report instead of throwing. `QFileInfo` is then probably unused here, so its include can go once I confirm that.

The `CommandLineArgument` test should loop over several names: a plain one, one with spaces, a UTF-8 one, and a Latin-1 one. For each it checks that `CurrentFileName` equals the path, that the client area is 320×240, and that no message was shown. It clears `CurrentFileName` between rounds. The case of a path that does not exist still needs to be reported as before.